When a game fails to start, the player-facing explanation should name the real cause, and the French translation should say the same. Two failures need clear reasons. One is a program given by bare name, such as steam, that is not on PATH. The other is a Wine prefix that is a relative path, such as Games/ut. Today neither reason is covered by a translated-message check. Wrong or vague wording would leave players unsure why nothing launched.

The messages test builds each failure by calling platform::StartProgram against a fixture folder and reading back Reason(). Its data table pairs each failure with the French text expected from the translation. Right now it covers a missing program, a file that is not executable and a NUL in an argument. StartProgram is also getting two new refusals. A bare name is looked up on PATH only and is never taken from the working folder. A Wine prefix that is not an absolute path is refused rather than resolved against the current folder. These new reasons must be translated too, and each interpolates a value: the program name or the prefix.

I'll add two cases. The first starts the bare name "steam", which probably isn't on PATH in the test environment; this needs a look, since a CI image with Steam installed would break it. The second writes a "game.exe" fixture containing "MZ" so that it is taken as a Windows program, then passes "Games/ut" as the prefix. The expected French strings should pin down the guillemets with non-breaking spaces around the quoted value, since French typography needs them. The English wording is presumably checked in the process tests, so here only the French and its interpolation matter.